The sources are written in a mixed layout. Pointers and references hang on the name (`QString &path`, `const char *data`). Class and struct bodies open their brace on a line of its own. Braced lists have no inner spaces. Many newer files read differently, so every edit risks touching layout and muddying the real change.

I want one consistent style across the project: `*` and `&` bound to the type, class and struct braces on the declaring line, and spaces inside braced initializer lists. This is purely about readability and cleaner reviews. No behaviour may change.

This file, the one that writes output files, carries the older layout throughout. Parameters such as `QByteArray &name`, `struct stat &info` and `bool &exists` in `ResolveLinks`, the `const struct stat *existing` of `ReplaceAtomically`, and `QString *error` in `Save` all attach the symbol to the name. So do locals like `const char *data` in `WriteAll` and the loop variable `char &c` in `RandomSuffix`. `PipeSignalHold` opens its body on a separate line. Its deleted copy operations are written `const PipeSignalHold &`. The catch clause in `Save` reads `const std::bad_alloc &`. None of this is wrong. It simply differs from the style the project wants to settle on.

The cause is a style decision, not a defect. The other sources I am touching at the same time have the same pattern: the HTML statistics writer, the command-line exporter and the zip reader. The rule I am applying is the same everywhere. Pointer and reference go with the type. A class or struct brace goes on the declaring line. Braced lists get inner spaces, as in `{ header, body, FileFooter() }`. Wrapped call arguments go to the indentation the formatter picks rather than aligned under the opening parenthesis. I could hand-edit only the lines I happen to touch in later work. That would leave the codebase mixed for a long time, and every later change would carry unrelated whitespace. One sweep that changes nothing else is easier to review and to skip when reading history.

The edge cases are few, but they need care. An elaborated type like `struct stat& info` must keep its `struct` keyword. The comments above each function must stay word for word. Function bodies outside the declarations must not move, such as the loop in `ResolveLinks`, `PipeSignalHold`'s constructor and destructor, and the chunking in `WriteAll`. In this file, a plain `int` parameter such as `Close(int fd)` has nothing to change. The `const int fd` locals also stay as they are.

What else has to change: the formatter's settings probably need a look, so that running them produces this layout and not the old one. Otherwise the next automatic format would undo the sweep. Any other file still in the old style should probably go through the same pass. Apart from the ones mentioned, I still need to check which they are.

For testing there is no new behaviour to pin down. The project must build cleanly, and the existing tests for saving, exporting and reading archives should pass unchanged. The useful guard is a format check. Running the formatter over these files afterwards should leave them untouched, which confirms the configuration and the sources agree.